When a takeover of an earlier version's data stops dead after the store moves but before its write-ahead log does, photos whose records are only in the log get left behind. Large stores and large "Events"/"Contacts" folders are also cut off by read limits. Every photo a record names should go with the store.

Today earlierDataIn sorts the store and its journals first and the rest by name. So a takeover moves the store before the photos. If it is killed between the store and its log, the next look reads a store that is no longer whole in either folder, and a record that lives only in the log no longer names its photo. Putting the store last means every photo is moved while the store and log still sit together and can be read whole. It also means whatever is left is still described by that store. The record read is also capped at kMostRecordsRead rows and kMostIdentifierBytesRead bytes, so a big store can strand photos. I'm dropping both caps: every record is read once, and any identifier longer than kLongestIdentifier is skipped. kMostRecordFiles rises from 10,000 to 1,000,000.

This header comment describes that behaviour, so it has to match. It should say "the store last", "every record of each, an identifier past 64 KiB passed over", and 1,000,000 entries for the record folders. A test should kill the takeover right after the store moves, and again after the log's index moves. On restart it should find the log and both photos ending up in the app's folder.